Several screens each carry their own private helper for creating a push button with an object name, and the copies have drifted apart. The names screen's copy only sets the caption and name. The datum screen's copy also turns off auto-default. The score entry screen's copy additionally restricts focus to Tab. Named command buttons should be created one way across the GUI, so that Enter and focus behave consistently from screen to screen and a fix lands in one place. Screen-specific focus needs should stay visible where they apply.

On the names screen, an anonymous-namespace function `button(parent, name, text)` creates a QPushButton, sets its object name from a Latin-1 string, and returns it. It builds the eight command buttons, from cmdOK through cmdPlayerDatabase, and the cmdPartner button. The datum screen and the score entry screen each have their own function of the same name, but with extra settings. This duplication is the problem: three helpers share a name and differ in behaviour. Nothing in the names screen's copy explains why its buttons should keep Qt's default auto-default behaviour while the datum screen's buttons do not.

I am putting a single `namedButton` in the shared controls header under gui/shell and having all three screens call it. The alternative the code suggests is a parameterised helper with flags for auto-default and focus policy. I prefer a plain helper that does the common work. The one screen with a real extra need adds it at the call site. On the score entry screen, I set `Qt::TabFocus` explicitly in a loop over its five buttons. I also add a comment saying a click should leave focus in the grid where scores are typed. That keeps the reason next to the code that depends on it.

One edge case needs care. The datum screen's copy set `setAutoDefault(false)`, and that call site gets no replacement, so the shared helper probably has to carry that setting for the datum screen to behave as before. I need to check what `namedButton` actually does. If it turns auto-default off, the names screen's buttons change slightly: pressing Enter while one is focused in the dialog will no longer fall to it as an auto-default. I think that is acceptable and more consistent, but the names screen's OK and Cancel handling is worth checking by hand. In this file I also add the controls include and replace every call site. The removed helper's name must not linger anywhere in the file.

A test should look up each button by object name on all three screens and assert the caption and parent. It should pin down the auto-default state the shared helper sets, and that the score entry buttons still have TabFocus. On the names screen, it should confirm that cmdPlayerDatabase is still disabled with its "Not available yet" tooltip.